On the report's first page, the header items are placed a few pixels off from where the margins say they belong. This affects the logo drawn beside or to the right of the letterhead, the letterhead text that starts after a beside-logo, and the wrapped project comment lines. The error grows with distance and is worse at printer resolution, so the preview and the printout disagree, and a right-hand logo does not end flush with the right margin. These items should sit exactly on the configured margins at any resolution, so that what the user sees matches what is printed.

In PageHeader, every header position comes from whole pixels. The letterhead x for a beside-logo is LeftX plus (FLogoWidth + FLogoGap) times preview.PixelsPerCmX, which is an int scale. A right-aligned logo starts at RightX minus its width times that same int scale. In the full-width branch the result is a double that is silently truncated into an int. The height cap for a tall logo divides the pixel span BottomLimit minus TopY by std::max(1, PixelsPerCmY). Comment lines wrap to RightX - Col1X. On a printer, one pixel per centimetre of scale error, multiplied across several centimetres, becomes a visible offset. Rounding LeftX, RightX and the limits beforehand adds a further error. That is why screen and paper differ.

My fix is to compute each position from the unrounded values and round only once, at the end, with RoundHalfEven. I use preview.MarginPos for the left, right and top edges, PixelsPerCmXExact and PixelsPerCmYExact for the scale, and BottomLimitExact for the page bottom. The shrunk-logo branch currently rounds with std::nearbyint, so I switch it to RoundHalfEven to use one rounding helper throughout. The height guard becomes std::max(1.0, ...) to match the double scale. I could have turned LeftX and RightX into doubles everywhere, but that would affect every writer in the report. Keeping the integer values for the pen, and taking exact values only where the header places or sizes things, keeps the change local. The comment wrap width becomes the distance between the right and left margins, so the wrap follows the margins instead of Col1X.

The preview must provide these exact values for this to work. It probably needs fields for the double scale, the bottom limit and a line origin. SetPageColumns should record the exact line origin from the top margin next to the rounded LineOrigin, so later line positions can build on it without inheriting rounding error. Those preview and canvas parts still need a look to confirm they are in place. The existing edge cases must keep working. A logo with zero width gives a ratio of 0 and falls through to the unshrunk branch. A non-positive maxHeightCm skips the shrink. FLogoBeside still draws the logo at LeftX.

Tests should pin down several things. A right-aligned logo's drawn rectangle should end on the right margin within one pixel, both on screen and at a printer-like resolution with a fractional pixels-per-cm scale. The letterhead beside a logo should start at the margin plus the logo width and gap, computed exactly. Comment lines should wrap within the margin span without losing text. An overly tall logo should still be capped at half the writing height.